Drawing can still produce non-finite output for extreme input. The marker label's text position is passed through unclamped, so huge coordinates can leave it infinite or NaN. A polyline segment whose bulge is enormous (±1e308) or vanishingly small (1e-320) yields an arc with no finite radius, start or sweep. Every emitted primitive should have finite coordinates and angles, with such segments drawn as straight lines.

In AddMarker the ellipse and the crosshair lines already go through FloorPixel, which clamps to integer pixels. The TextPrim, however, takes fx - 34.0f and fy - 16.0f as raw doubles. When the frame coordinates overflow, the label lands at inf or NaN. A text position keeps its fraction, so FloorPixel would be the wrong fit. I want a companion, PlacePixel, that returns a double: NaN becomes 0, and anything else is clamped to ±kPixelLimit. I declare it next to the other pixel helpers and wrap both label coordinates with it. The test should assert that every TextPrim's x and y are finite, including for holes whose width of 1e308 overflows only once the extent is taken.

In AddBulgeArc, a bulge of 1e308 or 1e-320 drives the arc geometry to infinity. The radius, a1 or sweep can come out non-finite, and CircleSquare and ArcPrim would then carry garbage. Clamping the angles would be meaningless, and so would clamping the radius. An arc with no finite centre is effectively a chord, so I check isfinite on arc.radius, a1 and sweep after the sweep is computed. If any of them fails, I call AddStraight(p1, p2) and return. The test loops over ±1e308 and 1e-320 and expects exactly one item, with any ArcPrim having finite angles.